The editor lets anyone build a group tree deeper than a config file can read back, either level by level or by adopting an already deep branch. The failure only appears later, when saving throws. Loading has problems too. A config file that claims an enormous device, group or tag count can make the loader allocate for it before refusing. One overlong group or tag name should not cost the whole device. The tree should never become deeper than the file allows. Absurd counts should be refused quickly and without allocating for them. Overlong names should be dropped one by one, with a log entry, while the rest of the list still loads.

Right now `OPCS_TagGroup::AddGroup` refuses a group in a few cases: it is invalid, it is a device, it already has a parent, it has a reserved name, or adopting it would form a cycle. Nothing limits depth. The existing bad-input test shows this. It builds a chain `Archive::kMaxNesting` levels deep through `AddGroup` and then expects `GroupRecord::StoreList` to throw `ArchiveFormatError`. So the limit is only discovered when the tree is written out. By then the user has an unsavable configuration, and every other recursive walk (export, deletion) has already had to cope with it.

I want a single depth limit, `kMaxGroupDepth`, kept in a shared header next to a name-length limit, `kMaxNameLength`. `AddGroup` enforces it at the moment of linking. The check has to cover the whole branch being adopted, not only the one new level. So it adds the level of `this` below its top, plus one, plus the depth of the incoming branch. The branch depth has to be measured without recursion, because the branch offered may be arbitrarily deep. Once the limit is exceeded the walk can stop. Checking only in the writer would leave the in-memory tree free to grow past what export and deletion can recurse through. Checking only in the CSV importer would miss the editor path.

Names follow the same idea. `AddTag`, `AddGroup`, `RenameTag` and `TagNameRefusal` refuse anything longer than `kMaxNameLength`, so no path can create a name the file reader would reject. The file reader itself needs a look. Counts for devices, groups and tags should be checked against what the remaining bytes could possibly hold before anything is reserved or constructed. A group or tag whose name is too long should be skipped and logged rather than aborting the device. The CSV importer gets matching limits on rows, name length and nesting, and reports the reason for each.

The boundary cases matter. A chain exactly `kMaxGroupDepth` deep must still be accepted, and one more level refused. Adopting a two-level branch into the parent of the bottom group must be refused even though a single group there would fit. A name of exactly `kMaxNameLength` characters is kept. In the file cases, an enormous top-level device count should end cleanly at end of file with nothing dropped and no devices. An enormous group or tag count inside a device should stop reading early, count something dropped, and load no devices at all, including the small device that follows.

In the depth test I change the loop bound to `kMaxGroupDepth`, add `<< i` so a failing level is reported, and assert that both the single extra group and the deep branch are refused. The final `StoreList` should now succeed, because the deepest buildable tree must be storable.

A new test pins down the counts and names. It patches the group-list count to 0xFF bytes in one device record and the tag-list count to 0xFE bytes in another. The offset used is the version (8) plus the name (1 + 4) plus an empty description (1) plus three DWORDs (12), with the tag count four bytes after that. Each load must finish in under a second. A second part loads a device holding a 65536-character group and tag name alongside normal ones. It expects two drops, the group "Kept" and one tag to survive, and the log to contain "Serialization Error - input tag#: 0 of type: 0 from config file".